The installer's version-string lookup decodes the VarFileInfo\Translation bytes by hand: it checks the length and assembles the language and code page inline. That decoding should live in one shared, testable place, not as ad-hoc byte twiddling in the installer. The lookup must behave exactly as it does now, including for short or missing translation data.

Right now GetVersionString queries "\VarFileInfo\Translation" and returns the empty result if the query fails or yields fewer than 4 bytes. Otherwise it builds language from bytes 0–1 and codePage from bytes 2–3, little-endian, and formats them as "%04X%04X" into the StringFileInfo prefix. That logic is inline and can only be tested through the full file-version path. I'm moving it into zip::DecodeVersionTranslation from zipformat/PeVersion.h. It takes the byte buffer and returns an optional with language and codePage fields, so short input becomes nullopt rather than a length check at the call site. A null translation maps to nullopt too, and the early return stays the same. I wrap the fields in unsigned{} for snprintf, which probably means they are 16-bit types and need an explicit unsigned to match %X.

The new header and its implementation have to exist and decode little-endian exactly as before. Tests should cover: fewer than 4 bytes gives nullopt, exactly 4 bytes decodes correctly, and extra bytes after the first pair are ignored, matching the old behaviour. One worth adding is bytes 0x09 0x04 0xB0 0x04, which should give language 0x0409 and code page 0x04B0.